The evaluation frame for a loaded order reaches the order's key through a private accessor that only returns the stored key. Its one useful part, the note that the key is the loaded order's and never the row the order table currently stands on, sits in the accessor's body instead of on the key itself. Please make the stored key the single visible source, documented where it is declared, and drop the duplicated reset, with no change in behaviour.

Right now `AuftragsPakey()` does nothing but return `FPakey`. `Berechnen`, `PrintAuftragBtnClick` and `Export_BtnClick` all call it. `PrintAuftragBtnClick` even tests `FPakey == 0` directly three lines before calling the accessor. So there are two ways to reach the same value, and the important rule, that these paths must never read the key from the order table's current row, is written in a function body a reader has no reason to open. I'd rather drop the accessor, have the three callers use `FPakey`, and move the rule into the comment on the member declaration together with "0 while none is loaded". I'm not keeping the accessor and just moving the comment, because a one-line getter inside the same class adds nothing but a second name.

In `AuftragLaden`, the branch for an order that cannot be found zeroes `AktPakey` and also `FPakey`. I believe the `FPakey = 0` there is redundant because the key is probably already cleared earlier in `AuftragLaden`, before the lookup. I need to check that before removing the line. If it isn't cleared earlier, a failed load would leave the previous order's key in place, and print and export would then act on the wrong order.

The tests should cover this. After a load that fails, `FPakey` must be 0, and print and export must return without doing anything. After a successful load, `Berechnen`, print and export must use the loaded order's key even when the order table has moved to a different row. The header also loses the accessor's declaration.